After every grid refresh, the table views lose their current cell. A command that makes a row current, such as Add, Add rows or a load, does not leave the following keys and buttons on that row. A refresh also drops the row the user picked. So a command like "Delete row" can act on the wrong row. The view and the grid should always share one current cell, as they would on a real grid control.

Today each window patches this up on its own. Calcs1Window::refresh_grid sets the view's current index from the grid's Row/Col after the model resets. EnergySourcesFrame copies the view's cell into the grid through a row_col helper in its currentChanged handler. Other grids probably do neither, so a reset leaves them with no current cell and the grid's Row/Col can go stale. I want one helper that ties a view to its grid in both directions. On currentChanged it writes row+1 (row 0 is the header) and the column into the grid. On modelReset it puts the grid's cell back into the view and scrolls to it. It skips this when Row is below 1 or the index is invalid.

Order matters. The reset handler is connected after setModel, so it runs after the view's own reset handling has cleared the cell. The selection-model signals are blocked while the index is set back. Otherwise a window handler that refreshes on a move would start the reset again, and the cell is already the grid's anyway. Callers have to connect it before their own handlers, so those see the grid already moved. Commands must now set Row themselves: delete_factor keeps the row that takes the deleted one's place, and the factor load sets Row. A test should click Add rows, a cell, or Copy/Paste, then Delete row, and check which row went.